When the user types a file name for the RTF template (RTF埋め込み出力), the browser preview's template (ブラウザ表示設定) or the file to append (単純追加読み込み), and another member of a shared folder has put a link of theirs at that name pointing into the user's private files, the program should not read through it. It should refuse with the same notice words used elsewhere for another user's link, naming the link's target. Nothing from the private file may reach the document, the filled RTF or a preview page. This needs a test.

The export tests already choose a browser template twice in the per-file template test. Each time they set `dialogStep` to a lambda that waits for dialog 213, types the path into control 1000 and presses OK, then send `ID_EXPORT_BROWSER_SETTINGS`. The new test needs the same step a third time, so I am moving it into a fixture helper, `ChooseBrowserTemplate(path)`, and having the two existing uses call it. The helper captures `path` by value, not by reference. The lambda is stored in `dialogStep` and runs while `Send` is in progress, and it may still be stored afterwards, so a reference to the parameter would dangle.

The gap in behaviour is that these three reads take a name the user typed and open whatever sits there. Card files opened through another user's link are already caught: `TellOthersLink` builds the "このファイル名は他のユーザー（…）が作ったリンクです" words and opens read-only. The template and append paths probably do not consult that check yet. On the data side I expect the notice's first part to become a shared function (`CReadOpen::OthersLinkWords`), followed here by "リンク先の内容を取り込まないよう、読み込みません。". Refusals will likely be recorded on the data and appended to the existing failure messages, for example through `WithRefusal` and `LoadOtherFile`. Those pieces still need a careful look as I write them. This test only pins the outcome the user sees.

I am testing through the real commands, not the readers directly, because the exact message text is what matters. Each command keeps its existing first line: "エラー：テンプレートファイルが開けません:" plus the path for RTF, "ファイルのオープンに失敗しました:" plus the path for the browser preview, and "ファイルが開けません" for append. After a newline comes the full notice, which names the target path and the owner "nobody". Comparing `messages[0]` exactly catches both a missing refusal line and a change to the wording.

Making a link owned by someone else needs `lchown`, so the test skips unless running as root, like the sibling tests for the HTML list template and linked items. The targets sit in a 0700 directory as 0600 files. The links are made in the user's files folder and given uid/gid 65534 with `lchown`, so the link itself, not its target, belongs to the other user. Each private file contains "secret", a marker that is easy to search for in every output. The RTF template contains a `%[name]` field and the appended CSV has a matching `name` header. A read that wrongly goes ahead would therefore carry the marker through, not fail for some other reason.

The cases run in one open document, with `messages` cleared before each case and `SCOPED_TRACE` naming it. Afterwards the document must still hold exactly 3 cards, and no card's first value may contain "secret". This shows that the append brought nothing in, even partially. `filled.rtf` must not contain the marker; if the refusal happens before writing, that file may not exist and `Slurp` should then give nothing. Every page recorded in `opened` must also be free of it, which covers a preview page that might have been written anyway.

The RTF case first selects row 0, fills dialog 231's template (357) and output (356) fields, then presses OK. The browser case reuses the new helper and then sends `ID_EXPORT_BROWSER`. The append case sets `fileAnswer` and sends `ID_FILE_APPEND_READ`. I will keep `ASSERT_FALSE(messages.empty())` before the comparison, so a silent refusal fails clearly instead of reading past the end.